Add a drive report to the tester. Ctrl+R should ask where to save it, offering a name ending in "-отчёт.html", then write it and open it at once. For a replayed recording, the report must match what the command-line logger writes for the same recording, apart from the program name. That way both tools tell the same story about a drive.

The fake face's chooseSaveFile takes a bare bool for the kind of file. That covered the PNG and CSV exports, but it cannot name a third kind, a report page. So the face interface needs a file-kind value. The fake follows the new signature, still logs "ask …" and still returns the canned answer. Any real faces probably need the same signature change. From the background files, the main window now builds the report from the drive's checks, the read codes and the noted user actions. Ctrl+R maps to a Report export alongside the table exports.

I extend the existing replay test rather than write a new one, because it already has a recording and a drive under review. The test runs m797-log with --replay and --report into logged.json. It then presses Ctrl+R with the answer set to report.json and expects press to return true. In the saved report it swaps the leading "m797-tester " for "m797-log " and compares the whole text to the logger's. That pins down the version string, the identification, the timing, the checks and the codes all at once. It also checks that the second-to-last face event mentions the "-отчёт.html" suggested name, that the last event is "open" with the chosen path, and that no errors were raised.